White noise and the random-step waveforms draw from the process-wide C generator. Their output therefore depends on whatever else has called or seeded it, and a recording or LFO cannot be reproduced. Each user of randomness should get its own sequence that can be repeated from its inputs.

Today CoreButl::whtns fills its buffer from std::rand() scaled by RAND_MAX, so the noise is tied to global state. Any other caller of std::rand, or any std::srand, shifts the sequence, and tests have to seed the global before they call it. I want whtns to take the generator from its caller as a RandomGenerator reference and draw uniform() values from it. The mapping into the amplitude range stays the same, so only the source of u changes. Adding a global seed instead would still leave the sequence shared by everyone.

Every caller has to change. CoreEnvu::ctone probably builds a generator seeded from the segment position, so the same arguments give the same noise. The random-step code and its FUNEXTENSION state move to per-caller generators in the same way. The white-noise test should build a seeded generator in place of std::srand and keep checking the range and the mean around zero.